Opening a sound-only file (wave, MIDI, MPEG audio) through the file device still builds the full playback path with a picture sink and may open a video window. That wastes memory on video converters that are never used. Sound-only files should play without any picture machinery.

Today FileDevice::Open creates a VideoWindow whenever one is available. BuildFilePipeline always sets a video-sink, either the window's sink or a fakesink, and enables both the video and audio flags on playbin, so a wave or MP3 file carries a picture branch it can never use. I want a cheap check in the container-length header, next to ReadWaveLayout and AviHeaderComplete, that reads the file's first bytes and says whether it holds only sound. It reads 12 bytes: a RIFF with WAVE or RMID at offset 8, an MThd header, or whatever StartsAsMpegAudio (declared beside MpegAudioLength) accepts as an ID3v2 tag or frame header. A read shorter than 4 bytes, or a file that will not open, returns false, so an unknown file keeps the old video path.

Open then skips the window for such files. The pipeline builder takes a sound_only argument: when it is set, only the audio flag goes on and no video sink is made. Otherwise the old sink choice and both flags stay. A test should pin down the header recognition, including a truncated RIFF header.